This file keeps its own table of registry type names for printing, separate from the one the package reader uses. The two lists can drift apart. Printed type names should come from the same single source the reader uses. Types a package cannot set should still print as "type N".

Today `TypeName` holds a private switch that maps the six package types (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) to C strings. `TypeText` falls back to "type " plus the number when that switch returns null. Value encoding already takes these names from a shared type table, and the package language is now being stated once in a shared header that the reader and the writer both take from. A second copy here is exactly the kind of duplication that lets printed names drift from what the reader accepts. I drop the switch and call `ValueTypeName` from value_encoding.h. It returns a `TextView`, so I convert it with `ToUtf8` and treat an empty view as "unknown".

This only preserves behaviour if `ValueTypeName` returns empty for codes outside the types a package can set. It probably does, through the `inPackages` flag in the shared type table, but I should confirm that. A test should pin the six names exactly as they printed before, and check that an unknown code, say 0 or 5, still prints "type 0" or "type 5".